Count arguments such as n_steps, workers, runs, parallelism and reuse_factor should accept any integer-like value that supports __index__, such as a NumPy integer, and not only a plain int. zelka.distributed should check its counts the same way and raise the same TypeError that simulate_batch raises.

Today simulate_batch reads n_steps with int_argument and workers with int64_argument. The RTL and SNN writers, simulate_design and checked_inputs use the same helpers for their counts. My reading is that these helpers are stricter than a count needs to be, so a value that only has __index__ is probably not accepted as a count. That is awkward when the count comes out of array code. Loosening each call site on its own would spread the rule around, so I am switching every count argument to count_argument and count64_argument. That way there is one rule and one TypeError wording. The range checks that follow stay as they are, for example the ValueError when workers is below 1 and the 'must be at least 1' errors for runs and n_steps.

zelka.distributed is Python code, and it needs to give exactly the same verdict and message as simulate_batch. So I am exposing the helper on the simulator module as a private _count_argument. The value parameter allows None, so that None reaches our own check and gets our TypeError rather than nanobind's generic binding error. Tests should check three things. A NumPy integer is accepted for each count. A float, or None where a count is required, raises a TypeError that names the argument. The distributed path produces the same message as simulate_batch.